The `table` command's argument handling is getting hard to follow. The `--date` check sits inline among the other option checks and parses the value even when the option is absent. I want that check read as one self-contained step, with no change in what users see. `--date D.M.YYYY` still gives the table on that day. It is still refused when combined with `--from`/`--to` or when the value is not a date, with the same messages and a usage exit.

Today `table` calls `parseShortDate` on the `date` value unconditionally and only afterwards asks whether the option was set. It then refuses through `refused(...)` when the day is invalid or a period (`from` or `to`) is also set. The period message takes precedence, and the offending text is cut to 20 characters. I want to pull this into a small helper in the anonymous namespace that returns a `Result<QDate>`. It gives back an invalid `QDate` when `--date` is absent, which keeps the caption choice between `tableOnDateCaption`, `periodCaption` and `runningTableCaption` unchanged. It gives back a failure carrying `kUsageExit` when the value is not a date or a period is also set, and `table` forwards that with `Output::failureOf`.

Returning a `Result` rather than an `Output` lets the helper stay free of output concerns and matches how the neighbouring code now factors out pieces such as the round-day and play-off planning helpers. The risk is that `refused` might do something beyond building a failure with a usage exit code. I still need to look at it to confirm that the exit code and message wording really stay identical. As a side effect, the date is now parsed only when the option is present.

Tests should cover four cases:
- an unparseable `--date`, which gives the usage exit and the truncated quote;
- `--date` together with `--from` or `--to`, which gives the combination message even if the date is also malformed;
- a valid date, which gives the on-date caption;
- no `--date`, which gives the running or period caption as before.